The CLI prints names and other text it receives from the server, such as volume file names, slugs, URLs and tokens, straight to the terminal. Control characters or escape sequences in that text can garble or rewrite what the user sees, or split one entry into what looks like several. Server-supplied values should be shown inertly while the output layout stays as it is.

In serviceFiles, the header is built with text::format from vol->mount_path and vol->kind, and each entry from f.name (and f.size for files). Whatever bytes the server returns land in `out` untouched and go to writeOut. A file name containing a newline would look like two entries in the listing, and an ESC sequence would be acted on by the terminal. The same pattern appears across the other commands that print server data, so I am switching all of them to text::formatEscaped, which escapes the substituted arguments but keeps the format string's own newlines and padding.

I am not escaping inside writeOut, because it also carries fixed messages and intentional newlines, and the JSON output paths should stay unaltered. An open question is whether %-40s padding is applied after escaping. If so, long escaped names will push the size column out, which is acceptable. Tests should check that a name containing a newline or ESC prints escaped, still on one line per entry, and that plain names come out exactly as before.